Damaged EMF pictures can still reach the converter when their header's description text or pixel-format block points outside the header, or when the description has no terminating zero character. Such files should be refused like other damaged pictures, and tests should cover these cases.

Today IsWellFormedEmf checks the minimum size, the header record type and the signature at offset 40. It then walks the records and requires whole 4-byte units inside the file, up to an end-of-file record. It never looks at the header's own size, or at the description length and offset stored at 60 and 64. libemf2svg reads that description as UTF-16 up to a zero character, whatever length is stated. So a huge length, or an offset with no terminator inside the header, sends it past the header. The pixel-format block at 88/92 has the same problem.

I will check that the header size lies between kMinHeaderSize and the file size. Any block the converter reads must start at or after the minimum header and end within the header. The description also needs a zero UTF-16 character before the header ends. Zero length with zero offset means there is no description and is allowed, because the record type 1 supplies the zero. I check the pixel-format block only when the header is at least 100 bytes, since shorter headers do not carry it.

The tests should pin down two cases. The first is a description length of 0x10000 characters. The second is a file cut to 220 bytes of header plus an end record (type 14, size 8), with a zero length and an offset of 220, so the description starts right where the header ends. Both must be refused.